The swap tool trusts its record too much and then trusts the folder too little. If the record of an install is lost, a later install or restore can leave the bot files live for good. A record that cannot be removed, because something wrote into it, survives and steers later runs into a stale plan. Restoring twice, or after the game rewrote its files, or after a space-saving tool linked identical files, must still end with the game's own files in place, and the tests should cover every such case.

The core fix belongs in the planning code. An entry with a backup and no bot variant is read as already installed, whatever record there is. A record is checked against the folder before it is obeyed, and one whose install shows nowhere is dropped, or renamed aside when it cannot be removed. This file has to pin that behaviour down across every layout, so the layout sweep in EveryLayout needs more than the three mode sequences it runs now.

At present the sweep runs "1 2", "1 1 2" and "2". It compares the end with the start only where a sequence is marked to give the start back, and it checks a zero-change second install only by the hard-coded size 3. That cannot express what happens between commands. I want steps that are either a mode or an action on the folder. 'r' removes the record. 'b' puts a byte in it so it cannot be removed. 'w' has the game write every live file. 'h' links each bot variant that has a backup to the backup's file, as a space-saving tool would. An act helper does that, and runCommands runs an action as a step that records zero changes. folder.changes is now reset at the top of every step and again after the stopped run, because action steps skip the rest of the loop.

Comparing with the start is no longer right once a sequence begins with "2" or with a link, because the end is the game's own files, not the start. So normalOf works out that end without the code under test. Each entry with a backup and no bot variant gets its backup back as the live file, and the live file it had moves to the bot variant's name. When the game wrote just before the last install and restore, the expected live files are the written ones. Records are left out of the comparison by dropping files whose content is "x". Where the record was lost or the game wrote during the bot session, only live files are known. There I check just the live files that were not written, and, after a lost record, that the multiset of contents is unchanged, so nothing is deleted. Any step equal to the one before must change nothing, and every stop point is still replayed.

The fake needs two tweaks. link sets the file's content and its second name. dropSecondName now refuses when movesByLink is off, since that mode models a folder where renames do not leave two names behind and the fake should not claim to mend one.

Several StepCase expectations follow from the new rules. A restore without a record no longer touches an entry whose bot variant exists, so BotVariantNameTaken and KeptNameTaken now carry a 0010 record. An install over a backup beside its bot variant changes nothing, so DescriptorBackupNameTaken no longer expects a 0000 record. AddedBotVariantWhoseNameIsTaken gets a descriptor entry and a 1020 record, so its record shows an install.

A new case, StaleRecordThatCannotBeMoved, should pin the stubborn record. The game has written game.cfg, and record 0020 holds "x" and will not rename. The install must ignore that record, plan from the folder, back the written file up and write a fresh 0010 record, with the old record left in place.